Two things in the main window get in the way today. First, every start opens on 重庆时时彩 (后三), whatever lottery and 前三/后三 the user picked last time, so they have to choose again on every launch. The next start should begin on the last choice, with that lottery's draws loaded. Second, when the user types or pastes numbers into the number box over an existing list, the caption keeps showing the old count, and some filters still narrow the hidden list instead of what the box shows. The caption should count the box as it is being edited, and every filter should then work on the box's contents.

Right now Form29::startUp goes straight to setCaption and the background work. Nothing is read from the settings, so the session keeps its default lottery. The front_/back_ radio buttons only call setBackThree, and chooseLottery only checks its button and calls Session::chooseLottery. The choice is never written anywhere. To fix this I save it whenever it changes and read it back at start-up, before setCaption, so the caption and the start-up load already see the right lottery. The keys go in the platform settings under sanma/main: "lottery" holds the lottery's code, and "backThree" holds "1" or "0".

For restoring, I can't call chooseLottery, because it loads the lottery and emits updateRequested, and the start-up does its own load. Session needs a quieter entry point, restoreChoice. It sets the lottery and backThree and renames the DrawState (LotteryName, DrawDigits), but does no load and no update. On the form side I check the matching lottery button and the front or back radio directly. If the stored code matches no lottery, for example on a first run or with a bad value, I do nothing, so the old default stays. A missing "backThree" compares unequal to "0" and so means 后三, which matches the old default too. rememberChoice reads the values back from the session after each click, so the stored value is always what the session actually holds.

Now the number box. textChanged only pushes the text into the session, and showPanel sets the caption from the PanelView. So after a hand edit, the caption still counts the old list. Worse, CandidateWorkspace::run reloads from the box only when stepReadsBox(step) is true. A list-sourced filter such as 百位 therefore ignores what the user typed. I add a boxEdited_ flag that is set on hand edits and cleared in showPanel, and I pass it into run so that an edited box forces fromBox. showPanel itself calls setPlainText, which fires textChanged. I wrap that call in fillingBox_ so a programmatic fill doesn't count as an edit. Clearing the flag happens after the fill, so the next filter goes back to the normal source.

On a hand edit the caption is rebuilt with countCaption(passCaptionHead(CommaBlank, 0), reloadFromBox(text).count()). That counts the box exactly the way the next filter will parse it, so partial or malformed entries count the same in both places. Parsing on every keystroke costs something, but the box holds at most about a thousand entries, so I accept it.

Recording is the subtle part. A recorded sequence replays steps against the list it started from. A list reloaded from an edited box can't be reproduced by replay, so run resets recording_ when the box was edited and the step wouldn't normally read the box. Box-reading steps already reload from the box, so their recording behaviour stays as it is. Undo still works: filterPass saves the undo copy after reloading, so 返回 gives back the typed numbers.

Tests should pin down a restart. After picking XJSSC, then JXSSC and FrontThree, a new app should have JXSSC and FrontThree checked, the draws named 江西时时彩, backThree false, and the newest 江西 sample draw loaded. For the box, typing five numbers over 1000 should show 共5注 right away. Both a list-sourced filter (百位) and a box-sourced one (胆码) should narrow the five, the caption should match the count, and undo should restore the typed five.